When the screen is smaller than the main window, its inner area scrolls, but only with the mouse. There is no way to reach the hidden parts from the keyboard. The bare Page Up and Page Down keys already step frames and channels. We want key combinations that scroll the inner area up and down and left and right without changing the frame position. The window test should also confirm that the frame counter can be scrolled into view.

The window test already shrinks the window below the screen size. It then checks that each bottom-row part (the status line box, the frame scroll bar and the screenshot button) can be brought into the scroll area's viewport with ensureVisible. The frame counter is missing from that list, so I add it by object_names::kFrameCounter. The bigger gap is keyboard scrolling. The bare PageUp and PageDown keys step frames and channels, so taking them over would break that. I want modified keys instead: Ctrl+PageDown/PageUp move the vertical bar of the scroll area, and Ctrl+Shift+PageDown/PageUp move the horizontal one. Each keypress moves the bar by one pageStep. The shortcuts are window-wide, so they work wherever the focus is.

The test first activates the window and waits for it, because shortcuts only fire on an active window. It records View().Scroll().Position(). Then, for each bar, it sets the bar to 0 and sends 20 PageDown clicks with the modifiers. It expects the bar to reach its maximum, and 20 PageUp clicks to bring it back to 0. 20 is assumed to be enough pages for this small window; setValue clamps at both ends, so extra clicks do no harm. At the end, the frame position must be unchanged. That shows the frame position is the same after the round trip, though frame steps down and back up in equal numbers would cancel out.